The source is not consistently formatted. One-line function bodies, aligned trailing comments, include order and long lines all vary from file to file. Reformat the code to the project's formatter style without changing any behaviour, so that later changes show only real edits and the formatter check passes.

In this file the AppPaths accessors work, history, logs, cache, recordings and minutes are each written on one line with the body inline. Each just returns under() of its folder name. The formatter's current style does not allow short function bodies on one line outside a class definition, so these should open braces on their own lines. Elsewhere the same style puts a constructor with an empty body on separate lines and wraps long lines at the column limit. It also puts two spaces before trailing comments instead of aligning them, and moves a test's own header to the top of its includes.

The only safe approach is to leave every token as it is and apply the formatter across the tree, not hand-edit selected files. Partial manual edits would drift again. I have to check that the folder names passed to under() stay exactly the same. The existing AppPaths and DiagnosticReport tests should still pass unchanged, which shows that no behaviour moved. Re-running the formatter should then produce nothing further.